The reader ignores SIGINT and SIGTERM at the pack selection screen. A Ctrl+C while the chooser is open is followed by a "Can't open file!" box instead of a quiet exit. A quit signal should end the screen the way closing the window does. The reader should also stop deleting the chooser's result file, which belongs to the chooser.

Today chooseModule unlinks kResultFile and then runs the chooser, so that an old answer cannot pass for a new one. The file belongs to the chooser, though. Our chooser writes "nothing chosen" before it asks, and writeResultFile now replaces the file in one step. So a stale answer cannot be read, and the unlink can go. For a quit signal, the event pump now only sets a flag, and pollEvent returns false once the flag is set. The selection loop in selectModuleFile retries on false with continue, so it would spin forever after a signal. It must check quitSignalled before polling and exit(0), the same exit as isQuitEvent.

A signal can also arrive while runCommandHere is running the chooser. Once the chooser returns, chooseModule should return false without a word and not reach showError. The screen loop then sees the flag and exits. Tests should check three things. SIGTERM at the selection screen gives exit status 0. A signal during the chooser shows no error box. A result file the chooser leaves is read and is still there afterwards.